This benchmark file defines its own silent message-box class just to run DepositList without UI prompts. Other benchmarks probably need the same silent, non-interactive behaviour. The silent boxes should be defined once and shared, so every benchmark stays consistent and no copies drift apart.

Right now the file declares a local NoBoxes, derived from MessageBoxes and built with QDir::tempPath(). It ignores inform and warning, prints error text to stderr, returns the default button from ask and askSilenceable, and returns -1 from choose. The benchmark function ours builds one and passes it to DepositList. Nothing in it is specific to deposits, so it belongs next to BenchEngine in whatever shared benchmark support code the project has. I'm moving it there as BenchBoxes rather than keeping a local copy, because each new benchmark would otherwise paste the same override set and drift as MessageBoxes gains or changes virtuals.

In this file I delete the class and switch ours to BenchBoxes. The shared version has to keep exactly the same behaviour: silence, errors still going to stderr, default answers, and -1 for choose. Otherwise the timings and outcomes could change without anyone noticing. I still need to check that the shared header is already included here and brings in what the class needs, such as QDir and cstdio. I also need to look for any other local copies to replace. The real test is that the benchmarks build and run without prompts and show the same row counts as before.